The test suites each carry their own private copies of the same small graph helpers. These include listing a graph's vertices and edges in list order, and building a "keep" rule whose right-hand side copies the pattern, so applying it only searches. The copies have started to drift apart in name and form. One shared definition that every test can use is wanted, so the test files stay consistent.

Today two test files each define a file-local `vertices` helper. The match-search file also has `edges` and a rule builder called `keeping`. The other file has `keepingRule`, which walks the edge list by hand instead of using an `edges` helper. Both builders do the same thing: each left vertex gets a "*" vertex in a fresh right graph, each left edge gets a "*" edge between the copied endpoints, the interface pairs everything, and the result is a `DirectedGraphRule` named "keep" that takes over `left`. I'll move `vertices`, `edges` and `keepingRule` into the shared test header, after `edge`, as inline functions in `zxtest`. Both files already use `zxtest`, so unqualified calls still resolve. The header needs `<map>` for the copy table. I'll keep the name `keepingRule` because it describes the result better than `keeping`.

Next, I'll delete the local copies. The file-local `vertices` and `keepingRule`, and any `edges`, would clash with or be ambiguous against the header versions, so they have to go. The `keeping(...)` call sites in the match-search tests become `keepingRule(...)`. Any other test file that includes this header and defines its own `vertices` or `edges` probably clashes as well and still needs a check. There is no behaviour change, so no new test is needed. The existing match-search and ordering tests passing unchanged is the check that the shared builder matches both old ones.